The desktop actions for saving the calling workbook, opening the home page and offering help are named 保存, 主页 and 帮助. The rest of the library is being moved to descriptive English names, and these functions should follow. Callers and comments that use the old names need to follow as well.

These three functions are small. 保存 throws a HostError Failure when there is no calling workbook and otherwise saves it. 主页 starts the launcher on the opener and the home page. 帮助 asks the user whether to connect to the internet. A yes opens the product page, and the other branch opens the help file. Their names are non-ASCII identifiers that don't describe what they do, and neighbouring code such as 输出 and 排名 is getting descriptive English names. I'll rename them to saveCallingWorkbook, openHomePage and offerHelp, keeping the signatures and bodies exactly as they are.

The user-facing Chinese strings stay, including the message text and "说明.txt", because only identifiers change. The header declarations, the command handler's help and home cases, and the DocumentFolder comment that mentions 帮助 all have to be updated too. I should search the project for any other callers or tests. Existing tests only need the new names, since behaviour doesn't change.